The progress logo test that checks how far the pink accent wordmark is uncovered compares rendered images column by column with a small per-channel tolerance. That is brittle: a different clip can make the renderer blend anti-aliased edges differently, so the test can fail while the logo is drawn correctly. It also only checks the halfway point. I want a test that fails only when accent really shows past the progress point or is missing before it, and that covers other progress values too, so a real regression in the fill edge gets caught.

Right now the test renders the logo at progress 0, 0.5 and 1 and walks all 336 columns. For each column it calls sameColumn, which compares every pixel in that column of two images and allows up to 8 steps of difference per channel. Left of 168 the half image must match the full one, and from 168 on it must match the empty one. It also counts the columns where empty and full differ and expects more than 100. For progress -1 and 3 it samples every fifth column against the empty and full images.

The weak spot is that this compares nearly exact colours. The half image is drawn under a clip, so the white wordmark and the accent edges can be blended a little differently near the boundary and around glyph outlines. The tolerance of 8 is a guess that may or may not cover it, and raising it would blur the line between "slightly different blending" and "wrong colour". The test doesn't care about exact pixels. It cares whether accent-coloured ink appears, and where.

So I'll stop comparing images and classify pixels instead. A helper, accentPixels, counts pixels in a column range whose alpha is above 64 and whose red exceeds green by more than 40. The pink accent passes that and white or transparent pixels don't. With that, the empty logo must have zero accent pixels and the full logo more than 500. At one half, columns 168 to 336 must have none, while the full logo has more than 100 there, so the check can actually fail. Columns 0 to 168 must match the full logo's count within 4, which absorbs boundary anti-aliasing. The out-of-range cases become a count of zero at -1 and a count equal to full at 3.

To test 0.25 and 0.75 I need to know which column the fill stops at for a given progress and width. I don't want to hard-code a rounding rule in the test that could drift from the component, so the component should expose its own calculation as a static ProgressLogoComponent::fillEdge (progress, width). The drawing code probably needs to use that same function for its clip so the two can't disagree. I still need to check how the clip is computed now and route it through this function. For each of those progress values, nothing past the edge may be accent and the part before it must match the full logo within 4.

Once std::abs is no longer used, the cstdlib include can go. The test should pin down that no accent shows at or below zero, that accent is present and well populated at full, and that at several intermediate points the accent stops exactly at the component's own edge. The test must not depend on how individual edge pixels get blended.